The web panel's pictures should go through the same picture loader as slides, but with tighter limits of their own. Today the loader has one fixed set of limits. Qt's image allocation limit is process-wide, so it should be set once at start-up, not depend on which picture loaded first.

The loader today applies one fixed set of limits, including a 1024 MB allocation constant. The old comment in this test says any picture loaded earlier would hide what a fresh run does. That suggests Qt's process-wide limit is probably raised as a side effect of loading. I am moving the limits into a value each call passes in, so the web panel can accept only JPEG and GIF within 64 MiB. Setting Qt's limit per call to that call's budget would not work: the limit is shared by the whole process, and loads can run on other threads. So the loader checks each call's own limits before decoding, and one start-up call raises Qt's limit to a fixed ceiling.

Every entry point then has to make that call the way main does. That covers this test, the fuzz harnesses and the bench. This test still asserts that Qt starts at 128, and then does what start-up does before the show. It should pin down that a 36-megapixel background, which decodes to 144 MB, appears at the first Start Show. That is more than Qt allows by default. The header comment needs rewording to match.